The doc comment above `replace_file` has a ragged ending. Its second-to-last line breaks early, so the end of the paragraph does not line up with the lines above it. It should be rewrapped to the same width so the header reads evenly. Its wording and meaning stay as they are.

The comment explains that temporary files left by earlier writes to the same file, whose process was killed before its rename, are removed first. Right now "Temporary files of earlier writes to the" ends well short of the width the other lines fill, and "same file" wraps onto the next line for no reason. I will refill those two lines to the paragraph's width and keep every word. The declaration of `replace_file` and the comment about the variant for shared folders below it stay the same.

In the same tidy-up, another file closes an anonymous namespace and opens a new one straight away. I will merge the two so `check_file_bytes` sits in the first namespace. Neither edit changes behaviour, so no new test is needed. A build and the existing tests should pass unchanged.